Startup is slower than it should be before the splash screen appears. Loading the splash logo lets Qt guess its format, so the main thread waits while every image plug-in is loaded and asked about the file, even though the logo is known to be a PNG. The splash should come up without that wait, and the other image plug-ins should still be ready soon after. Images read on the main thread while those plug-ins are still loading must still decode fully, with the correct format, and so must images read after loading ends.

Right now the splash pixmap is built straight from ":/images/app_logo.png". That path goes through format detection, and detection means the image reader walks all installed image plug-ins, loading each one, before it decodes a single byte. None of that is needed for a PNG, which Qt handles without a plug-in. So in main I read the logo with a QImageReader told "png" and with automatic detection turned off, and turn the result into the pixmap. Right after that I start an ImageFormatWarmUp that loads the remaining plug-ins on its own thread while the splash screen is shown and events are processed. The startup code already has a font-config warm-up, so this matches how the code handles slow first-time work.

The risk is concurrency. While the warm-up thread is loading plug-ins, the main thread may build its own QImageReader with format guessing. That reader must not get a partial plug-in list, the wrong format name, or a truncated image. Once the warm-up is finished or destroyed, reading must work exactly as it normally does. I also want wait() to be callable more than once, with the second call returning at once. Destruction probably has to wait for the thread too, but I still need to confirm that in the class itself.

The test goes in the startup tests and is placed first among the slots, so the image plug-ins are most likely not loaded yet when it runs. I use three rows: PNG, which is built in; JPEG, which is a plug-in; and SVG, a plug-in that pulls in a library of its own. The PNG and JPEG rows are made by encoding a 24×16 image into a buffer. Encoding the JPEG probably loads that writer early, which limits how strict the test can be about load order. The SVG row is written out by hand, so no plug-in is involved in making it.

For each row, the test creates the warm-up and reads the bytes through a reader that guesses the format. It checks that the size is 24×16 and that the reported format matches the row. It then calls wait twice, lets the warm-up go out of scope, and reads the same bytes again with the same checks. This covers reading during loading, reading after loading, and repeated waits.